The test helper that reads values from the settings store takes an optional out-parameter for the value's type, but nothing needs it. The helper's interface should be trimmed to what tests use, and the header comment tidied, so the test support stays minimal and easy to read.

The header declares GetValue(keyPath, name, uint32_t* type = nullptr). It returns the value's bytes, or nothing when the key or the value is missing. The settings test only compares the returned bytes, for example the LogFolderPath against the folder, or checks that there is no value. The type pointer is probably unused everywhere, so I am dropping it and keeping the two-argument form. I could leave it defaulted, but an unused parameter invites misreading. I also reword the leading comment more tightly.

The definition of GetValue has to lose the parameter too. It probably still passes something for the type to the registry call, and it needs a look to make sure that call still works without a caller's pointer. Any remaining callers that pass a type need checking and will fail to compile if they exist. The existing settings tests already pin down that the bytes come back and that a missing value returns nothing.